Reading a workbook sheet can exhaust memory. A huge shared-strings part, an enormous row, or a big small-part parse is held whole, and nothing refuses a workbook that needs more memory than the machine has free. Parts that declare a document type or entities are also read. Such workbooks should be refused with a clear message. Where one sheet or cell is at fault, the message should name it, so users can find and fix the problem.

Today ReadWorkbookSheet refuses damaged, password-protected, or over-inflating workbooks. It guards unpacked size against the file's size but not against memory. The shared strings, a row's cells, and a small part with its pugixml parse can each grow until allocation fails. I want the reader to take a memory budget. It will be a trailing `memory` argument defaulting to 0, which means half the memory free now. On Windows that figure comes from GlobalMemoryStatusEx. On Linux it comes from MemAvailable in /proc/meminfo, falling back to half the physical pages. Outside Windows it is capped by RLIMIT_AS and RLIMIT_DATA. Over the budget, the workbook is refused with a message naming the part, or the row and sheet. A bad_alloc becomes a plain out-of-memory refusal. Parts declaring a document type or entities get their own refusal.

To name the sheet in messages, SheetRow gains the sheet's name. SheetCell quotes names that need it. ParseCellRef now tells malformed references from cells beyond the sheet's columns or rows, without overflowing on long digit runs. Tests should pin those faults: forty-digit rows, thirty-letter columns, row zero, and leading zeros.